The journal table has no index on its time column, so reading one day's rows scans the whole table. On a busy line that is about a million rows a year, and every read slows down as the table grows. New databases should get the table with an index on time, and a day's read should use it. Databases made before the index existed should gain it when a station opens them, and the station should keep writing rows throughout. Where the station's user may not create the index, the journal must keep working without it.

Today the journal writer's Ready connects, checks JournalTableExists, and creates the table if it is missing. ReadJournal selects the rows between two times. Nothing creates an index on the time column, so every day's read is a full scan. Older databases that already have the table never get an index, because Ready returns as soon as it finds the table.

The plan has several parts. The header gains JournalIndexExists and CreateJournalIndex, a descending index on time named journal_time. It is committed at once or not made at all. Table creation probably makes the index too, so new databases have it. Ready no longer returns early once the table exists. After the table check it calls an AddIndex step, once per run, guarded by indexLooked_. If that step fails because only the table's owner or an administrator may make the index, or because another connection holds the table, the writer keeps the journal without the index and does not disable itself. The server test pins this down with a user granted only select and insert.

I prefer doing this in the writer's connect step over a separate migration. Stations already open the database through the writer, and the first-row path already adds the table, so the index arrives the same way without any manual step. Doing it before any row is written means even an idle station upgrades the database.

To assert that reads actually use the index, I want TIBQuery::Plan, which returns the engine's plan text with the leading line break removed. The tests can then check it contains "INDEX (JOURNAL_TIME)". In this file the tests cover the following:
- A fresh database reads a day through the index.
- The older-database test, where the journal is made on the first write, now also expects the index.
- A database whose index was dropped gains it once a writer opens it. The test polls JournalIndexExists and commits between looks so its own transaction sees what the writer committed.
- After the index appears, a new row still goes in, and the read returns both the old and new rows in order and uses the index.

The includes move from gtest to gmock for HasSubstr, plus chrono and thread for the polling sleep.